When a port is opened over the network, the open can finish and report back before the open call itself returns. The port then misses that result or mistakes it for a stale one. A fast open should be recognised as the current attempt and bring the port up.

Right now setPortOpen calls m_opener->open first. Only when that returns no immediate result does it set m_opening, record m_openingDevice and bump m_openAttempt. A network opener may deliver its completion synchronously, from inside open(). When that happens the completion handler still sees m_opening false and the previous attempt number. So it probably discards the result as unexpected or stale, and afterwards we mark ourselves as still opening with nothing left to arrive.

The fix is to do that bookkeeping before calling open(), so any callback during the call matches the current attempt. The immediate-result path then has to clear m_opening itself before takeOpenedLink, or the port stays flagged as opening after it is already up. I'd rather not track "completed during open" separately; moving the counter is simpler. I should check that the completion handler's attempt and device checks actually rely on these fields. A test should use an opener that reports success from inside open() and confirm the link gets taken. It should also confirm that the immediate-return path leaves m_opening false.